The command-line converter can only run once over the files it is given. It then exits without a closing tally, and it ignores the batch options that the app already offers, such as a name suffix for outputs and skipping work that is not needed. I want three things. First, a mode that watches a folder and converts each new picture once it has settled, until Ctrl-C. Second, a summary of the run printed at the end, in plain text or in JSON. Third, the suffix and skip behaviour should apply from the CLI, with skipped files reported as skipped.

Right now Run collects sources and exits early when options.Files is empty. It builds one task per file and type, with destinations from BatchDestinationFor(folder, file, type), and hands them to RunBatchTasks with options.Jobs or DefaultJobs. The FileDone callback prints a JSON record or a WrittenLine, and refused files are counted as failures. Nothing passes options.Batch to the parallel runner, so any suffix or skip setting never reaches the CLI. Nothing totals the outcomes either, so the user gets no summary beyond the stopped message.

The suffix has to go into BatchDestinationFor at the point where the tasks are built. That matters beyond the final file name, because the writerOf map detects two sources writing one destination. With a suffix the keys change, and the collision check has to see the same names the writer will use. I also set callbacks.Options = options.Batch so the runner honours the batch options. Because skipping can now happen, FileDone needs a branch for r.Skipped ahead of r.Ok, so a skipped file is not printed as written. SkippedText carries the reason, using the locale's decimal point like the other human-readable lines.

For the summary I keep a TBatchTotals and add every result to it, including the refused ones, so the tally matches what the user saw scroll by. One small lambda prints either SummaryJson or BatchSummaryText through bar.Message, which keeps output from clashing with the progress bar. It runs after bar.Finish in the normal path and again at the end of a watch.

Watching is the larger piece. I could have grown RunBatchTasks into a long-lived loop, but it is built around a fixed task list and a bar sized to that list. The simpler path is a WatchFolder helper that takes the folder, output folder, types and suffix. It hands back each settled batch as a fresh task vector, and I run that as a small ordinary run with one job. That reuses the callbacks, the JSON and text output and the totals unchanged. The stop predicate reads gInterrupted, so Ctrl-C still works through the existing handler.

Several edge cases follow from this. The early return must not fire when only a watch folder is given. The progress bar has to stay off in watch mode, because the total task count is unknown there. lastError must be cleared for each round, since it only suppresses a repeated message within one file's types. stdout needs a flush after each round so a piped consumer sees results as they happen rather than when the buffer fills. The watcher can throw, for example on a folder it cannot read. I catch that, report it with the usual prefix and return kExitFailedFiles. Ending the watch is always an interruption, so it returns kExitInterrupted after printing the summary. I still need to check how the ready callback's "watching" message and the refused-file messages interleave on stderr.

Tests should pin down several things. The suffix should appear in destination names, and the collision check should use the suffixed names. Skipped results should print as skipped and never as written. The summary totals should include refused files, and in JSON mode the summary should be a JSON record. A watch that is stopped by the interrupt flag should print the summary and exit with kExitInterrupted, and a watcher error should exit with kExitFailedFiles.